When a JP2 file is decoded back to SEG-Y, nothing is rebuilt and progress does not reach the traces until the decoder has finished the whole image. For images split into full-height column tiles, traces should be rebuilt tile by tile while decoding continues. This gives earlier, steadier progress.

Right now read_codestream_info pulls width, height, component count and precision out of the SIZ marker, but ignores the tiling. To follow the decoder tile by tile, the caller needs to know that each tile covers a fixed run of image columns, meaning traces, across every row. So I also read XTsiz, YTsiz, XTOsiz and YTOsiz at offsets 24 to 36 of the marker. I only report the tile width, as tile_columns, when the image and the tile grid both start at the origin and YTsiz is at least Ysiz. In every other case, including a zero XTsiz, the field stays 0, so callers fall back to waiting for the whole decode. I don't try to handle offset grids or several rows of tiles, because the files we write don't produce them.

The struct needs the new field with a default of 0. The decode path in the engine probably uses it to pass -flush_tiles and to rebuild traces as tiles finish. The tests should check that an image made with 40-trace tiles reports 40. They should also check that the rebuilt file matches sections decoded on their own, and that progress only ever moves forward.